The ControllerWatch tests get their short timing values from a helper function. It builds a Timing field by field, assigning silence, quiet, retry and confirm one line at a time. That is more ceremony than a fixed set of four durations needs. The mount Go-To tests next to these are being tidied the same way, with repeated setup gathered in one place. The timing should be written once, compactly, and read at a glance, while every test keeps using exactly the same durations.

Right now quickWatch() default-constructs a ControllerWatch::Timing and sets silence to 400 ms, quiet to 100 ms, retry to 50 ms and confirm to 100 ms. It then returns that Timing. Two tests call it. One builds a watch inline with it, and the other copies it into a const timing before constructing the watch. Nothing varies between calls, so a function is heavier than the job needs. I'll replace it with a single const Timing, kQuick, in the anonymous namespace, brace-initialised with the same four durations. The comment above it will name the fields, because positional initialisation hides which number is which.

The catch is that brace initialisation depends on Timing being an aggregate whose members are declared in exactly the order silence, quiet, retry, confirm. If the order differs, the values would land in the wrong fields with no compile error, since all four are milliseconds. I'll check that declaration before relying on it. I'd keep designated initialisers in mind if the project's C++ standard allows them. Both call sites just switch to kQuick, and the second still copies it into its local timing. Every test should then run on the same durations it had before, so no new test is needed.